The file information branch of the item tree mishandles files whose modification time falls outside the years 1 to 9999, which tmpfs, btrfs and NTFS can store. For such a file, the date line should read "Date: unknown" rather than a bogus date.

Today `AddFileInfoNode` always builds the last information line as "Date: " plus `FormatLocalDateTime(info.FileDate)`. A file time beyond year 9999 or before year 1 has no calendar date. The plan is for `FileDateOf` to return NaN in that case, and I still need to check that side. Passing that NaN to `FormatLocalDateTime` probably produces nonsense text or an error, and the whole file information node suffers for one odd timestamp.

I will test `std::isnan(info.FileDate)` in `AddFileInfoNode` and write "unknown" in that case. This needs `<cmath>`. I am not teaching `FormatLocalDateTime` to accept NaN. The wording is a display decision for this tree, and the formatter may serve callers that should not quietly get "unknown". The line keeps `kIconInfoLastLine`, so the tree shape is unchanged.

A test should set a file's times to a point past year 9999 and a point before year 1. It should confirm `FileDateOf` gives NaN and that the last child of the information node reads exactly "Date: unknown". It should skip when the file system cannot store such times.